Two things go wrong with a day's dragon-tiger list today. First, a stock listed on the same day for several reasons appears once per reason, so its seat details are requested once per reason, even though one page covers them all. That wastes requests and pacing time. Second, when the price history for a stock comes back well-formed but with no bar that can be drawn, it is taken as a good answer. The chart stays empty, and the stock is never asked for again. Each stock's details should be asked for once per day, and an empty history should count as a failed fetch.

In detailPairs I walk m_dayStocks and append a (date, code) pair for every stock whose typeText lacks "连续". The list task keeps one record per day, code and listing reason, so a stock listed for two reasons on one day yields the same pair twice. The seat page is per day and code, not per reason, so the second request only repeats the first. I'll track the pairs already emitted in a QSet while I build the vector. A set keeps the vector's order and stays linear. Sorting and then removing duplicates would reorder the requests. The "连续" filter stays where it is. A test should build one day with the same code under two reasons and check that the pair comes out once.

In getKLines, success is decided only by serviceReplyFailure on the status and the reply. The parse happens after the ok check. A reply that passes that check but parses to nothing therefore reports fetched as true, and per the comment the caller keeps the result and never asks again. Every listed stock has at least one bar, so an empty parse means the reply was not real history. I'll parse before deciding ok and turn an empty result into FetchFailure::NoData. That way the existing not-ok path handles it and nothing is kept, so the next call asks again.

The parsed bars are carried forward, so the trim to kBarsAsked still works on them. The parse also still runs only when the reply passed the first check. The code after the ok check that I haven't reread should probably be checked, to see how NoData is reported to the user. One test: a 200 reply that is list-shaped but holds no bars should leave fetched false and return nothing, and a later call should hit the network again.